After a backup, the confirmation message names the target folder in capitals. On a case-sensitive system that names a folder that does not exist, or a different one. The message should show the path exactly as it is named on disk.

Right now BackupSet::shownFolder converts the folder to native separators, upper-cases it, and appends a trailing separator if it does not already end with one. The upper-casing probably comes from an older convention. On Linux, though, "/home/zoë/Sicherung" and its capitalised form are different paths, so the message sends the user to the wrong place. I'll drop the toUpper and keep the separator handling. I won't add a second, unmodified helper, because every notice that names a folder should name it the same way, including the new "already holds other files" question.

Once the path keeps its case, the message dialog's font has to render "/", every capital and umlauts properly. A dialog test should check that. The tests here and in the window-level backup flow currently expect the path upper-cased, as target.path().toUpper() here and target.toUpper() there. They now need to expect the path unchanged, still followed by "/ gesichert.".